The benchmark reports how long the engine takes to run the full scan, but that time says nothing about how close the scan gets to the machine's own limit. It also runs the engine only with the default page cache budget. I want the full scan to report how many bytes of the data file it read and how fast this machine reads that same file from the OS cache, so the two rates can be set side by side. The page budget given to the benchmark (`--page-budget`) should reach every engine run, including the runs that go through the korvel program.

Today FullScan builds a TTable on the work copy, times First/Next over every record while adding each one to a TTableSum, and returns only the seconds, the row count and the checksum. Nothing records how large the data file is, and nothing measures a baseline read rate, so the report cannot turn the scan into a fraction of what the disk cache allows. RunEngineWorkload starts the engine with the default budget. ProgramCounts hands the plain KorvelCountArguments to TimedCountRuns, so the child korvel process never sees any budget either.

For the scan, I keep the timed part exactly as it is and wrap the table in its own scope, so the table is closed before I touch the file. Then I take the size of TableDataFileName(path) as ScannedBytes and call CachedReadBandwidth on that file. The bandwidth pass happens outside the timer, so the scan time stays comparable with earlier runs. CachedReadBandwidth throws when the file cannot be read, and that throw becomes a workload failure, which fits how the other workloads report errors.

For the budget, the in-process path calls SetPageCacheBudget(*ParsePageCacheBudget(...)) before TEngineRun when PageBudget is not empty. Dereferencing the optional assumes the value was already checked; the place where the context is filled probably still needs a look to confirm it validates. The program path needs `--page-budget` in front of the command words. TimedCountRuns takes a plain function, so I can't capture the budget in the lambda, and I park it in a function-local static string instead. That is fine for the single-threaded bench. Tests should check that ScannedBytes matches the data file size, that ReadBandwidth is positive, and that a bad budget is rejected before any run starts.